The checking-move generator's tests spread one kind of check over two separate test cases: random games from the start position, and random games from positions with many pieces in hand. Both also print a count to the console. I want a single test per generator that covers both sources of positions without the noisy output, so that test runs stay quiet.

Right now Checks has two tests. CrossCheckFromStartPosition plays 40 random games of up to 200 plies from the start with seed 99 and expects more than 2000 compared checking moves. CrossCheckWithManyPiecesInHand walks HandHeavySfens and plays 8 games of 80 plies per position, with seeds counting up from 3, and expects more than 5000. Each test calls InitTables, creates a new Position, and printfs its total. The setup is repeated, and the printfs only add clutter to the test output.

I will merge the two into one CrossCheckOnRandomGames test. It keeps two separate counters, fromStart and withHands, so each original threshold still applies to its own source. Adding them into a single total would let one source hide the other failing to produce moves. Seeds, game counts and ply limits stay the same, so the games played should be the same too. The test should still fail fast with ASSERT_NE when SetSfen returns 0. The Evasions tests have the same two-test layout and are probably worth merging the same way.